When a template fails, the error report cannot say which line of the template file the failing tag is on. Before a template runs, its comments are dropped and long runs of white space are cut short, so counting lines in the text that actually runs no longer matches the file. Reports should give the tag's real file line, so that authors can find the fault, and a catalog text that uses CurTagLine__ should show it.

PreScan copies the file's text into a string. When it meets a comment, it erases the comment, along with the white space and "<" before it, and then skips the rest of the comment. White space past the lexer's limit is cut as well: the existing test expects 199 of 250 spaces to survive. Every line feed that goes with either is lost. Putting line feeds back in place of comments would change the text the template produces, and comments must leave no trace. I would rather record marks: a position in the cleaned text paired with the file line that holds at that position. A line is then found by taking the nearest mark before the position and counting line feeds from it. The token's line is only recorded for file sources, where the lexer's text is empty.

Two edge cases matter. A mark that falls past the point where a comment's erase cuts the text must be popped. After a comment, the text carries on at the line of its closing ">". LoadAndRun passes the marks in, and it has to save and restore the lexer, the marks and the tag start around Interpret so that an include hands the outer file back. A failure hook then sets CurTagLine__. The test should cover a comment spanning lines, a long run of white space with line feeds in it, adjacent comments, and a plain file that yields no marks but still counts lines correctly.